The job-process tests no longer match how a finished conversion's output gets checked. That check now probably goes through mediainfo, not ffmpeg, yet the tests still fake only ffmpeg. As a result, they can fail, or they can call whatever mediainfo the machine happens to have. The test about a job removed while its output is being checked also waits in an ffmpeg branch that never runs. Every test in this suite should get a predictable, local mediainfo. The removal test should again hold the job inside the output check, so it proves that such a job is never announced.

Right now the fixture makes the `res` and `out` folders, points the resources at `res`, and gives `/` a large volume. It installs no mediainfo at all. In `JobProcessTest.JobRemovedWhileItsOutputIsCheckedIsNeverAnnounced`, the fake ffmpeg has a branch for exactly two arguments. It treats that call as the output probe: it touches `$2.probing`, waits for `$2.go`, prints a Duration line and two stream lines, and exits 1. If the job now probes its output with mediainfo, that branch never runs. The test would then never pause mid-check, and the job would look for a mediainfo in `res` that isn't there.

The fix is to give the whole fixture a fake mediainfo in `res` during setup, so every test sees a known report. A shared helper next to the fake-conversion helper fits that best: it writes a script that cats a fixture XML, and I assert its result the same way the mkpath calls are asserted. The removal test then overwrites that script with one that blocks. The ffmpeg fake shrinks to writing "movie" into its last argument.

The blocking script can't rely on argument positions the way the old `$# = 2` check did, because mediainfo is probably called with an output option before the path. So it takes the last argument, touches `<last>.probing` and waits for `<last>.go`. It prints nothing, since the job should be removed before `.go` ever appears. The test keeps reading `partialOutputPath()` before the output takes its final name. It should still pin down that a job removed while the probe is blocked emits no announcement. I still need to check that the job's probe really passes the partial path as its last argument.